The same small "value of one hex digit" helper is written out separately in at least three places: this file, the INI file parser and the RTF reader. Each copy has a slightly different name and parameter type, so they can drift apart and any fix has to be made three times. I want one shared helper in the core library that all of them use. Parsing behaviour must not change: 0–9, a–f and A–F map to 0–15, and anything else is rejected.

This file has its own anonymous-namespace `hexValue(char16_t)`. It returns 0–15 for ASCII hex digits in either case and -1 for anything else. Two places use it. `loadPassKey` reads six characters from the environment into three bytes and gives up if any character is not a hex digit. `HexToText` skips non-hex characters, then pairs a high digit with an optional low one; a lone trailing digit becomes a byte on its own. The INI parser's `hexDigit(QChar)` and the RTF reader's `HexValue(char)` contain the same three comparisons. Keeping three copies is the problem.

I'll move the logic into one core header and give it a single name, `hexDigitValue`, that takes a UTF-16 code unit. Callers here already pass `.unicode()`, so they only need the new name. The INI parser will also pass `.unicode()` instead of a QChar. The RTF reader works on raw `char`, and plain `char` may be signed. That caller has to cast through `unsigned char` first, so that a high byte becomes a large code unit that is not a digit rather than a negative value. I'm choosing one code-unit signature over overloads for QChar and char, because overloads would just rebuild the duplication inside the header.

Edge cases a test should pin down: the characters just outside each range ('/', ':', '@', 'G', '`', 'g') must return -1. Non-ASCII code units, including bytes 0x80–0xFF from RTF, must return -1. The INI parser's check that rejects digits above 9 in decimal mode must still hold. `HexToText` should still skip separators and handle an odd final digit exactly as before. Any other local hex helpers elsewhere in the project still need a look.